The main window is still a stopgap. The clock, the Kaaba picture and a "Monthly View" box are placed by hand under the toolbar, and loading the window draws nothing else. Nothing fills the prayer times, no timer ticks, and the two calendars never follow the day being shown. The window should come up with its full layout and today's prayers, keep itself current, and keep both calendars on the right day. After the evening's last prayer that day is tomorrow.

Right now the constructor builds the sound, clock and calendar controls and then calls placeControls. That function puts picClock under tlbMain, sets imgKabaa beside it, and puts fraMonthly below and sizes the window around it. createCalendarControls makes fraMonthly itself as a QGroupBox and gives the pictures fixed twip geometries. Form_Load only refreshes the Kaaba image. I'm adding day controls, translating the form before placement, and dropping the interim placeControls so the real layout can take over. The calendar pictures then get their geometry later, and their side swaps with gDisplayHijraa. fraMonthly may not exist when the calendars are built, so the pictures need to fall back to the form as parent. QGroupBox is no longer needed here, but QTimer is.

Form_Load should reset the tab, refresh the prayers and start tmrMain, so the calendars land on today. Esc has to match what the window shows, which is tomorrow once Ishaa has passed in the evening but today again after midnight. Tests should check the refresh date, that a tab switch redraws without moving the day, and Esc at 15:00, 23:30 and 02:00.